Two test files each carry their own identical copy of a helper that captures the process's standard output for the duration of a test case. Keeping duplicated copies in sync is error-prone. The capture behaviour should live in one shared place that both tests use, with no change to what the tests check.

Today both test sources define a private StdoutCapture class in an anonymous namespace. It flushes stdout, points STDOUT_FILENO at a tmpfile through dup/dup2, and restores the saved descriptor in restore(). text() restores first, then rewinds and reads the whole file back into a QByteArray. The two copies match line for line; one just has an extra comment. That is why each file includes cstdio and unistd.h. I'll pull the class into a shared header, stdoutcapture.h, and have both tests include it. Then the local definitions and those includes can go. One file still includes sys/socket.h, and I'm leaving that alone.

The shared header has to keep the exact semantics. That means flushing before redirecting, making restore() idempotent via the m_saved < 0 guard, and the destructor restoring and then closing the file. The header now needs cstdio, unistd.h and QByteArray itself. The test build probably also needs to put its directory on the include path. The existing tests that assert on captured output should pass unchanged, and that pins down the behaviour.